There is currently no way to view a station's collected data or status over the network from the command line. Users want a `serve` subcommand that exposes the data directory (chosen directly or through a profile) on a listen address. Then a running station can be checked remotely without shell access.

Today main builds a fixed list of Command objects: probe, ports, info, export, measure, run, status, repair, config and help. Each one comes from an Add…Command(program) factory declared in the cli header. Nothing in that list serves data over the network. The footer documents the exit codes, and it lists special codes only for status and config. I declare AddServeCommand next to the others, with the same data-or-profile choice that status uses plus a --listen ADDR:PORT option, and I add it to the list after repair. That keeps the help ordering sensible, with config and help last.

The serving logic belongs in its own "web" folder, not inside cli. So the folder-dependency table needs a new entry: web may depend on Core plus archive, and cli gains web. I keep simulation out of web on purpose. The footer text probably needs no change unless serve gets its own exit codes. Tests should check that `serve --help` parses, that --data and --profile exclude each other, and that the dependency rules still pass.